When the editor writes a note's text back into the document, document observers are never told that the note changed, so anything listening for note changes stays stale. Every write, plain or linked, should announce the change once the new text is stored, without disturbing the category's incrementally adjusted word total.

Right now NoteBinding::Write calls CategoryTextChanged(doc, c) right after the cell-exists check, before clearing pad notes and before the text is stored, and it never notifies the session's observers. Derived category text is invalidated early, and no observer hears about the edit. The fix is to drop that early call and, on both exits that store text, run a step that invalidates the category text and notifies observers of NoteChanged(c, r). The first exit is row 0 or an unlinked note. The second is a linked note, which still stores name plus '\x01' plus text even when the linked file write fails and LinkedWriteProblem is set, so it should still notify.

I will not reuse the existing NoteChanged helper. Write's caller keeps the cached total correct through AdjustCategoryTotal, and NoteChanged probably drops that cached total, which would waste the incremental update. So I add a companion helper that only calls CategoryTextChanged and then notifies. The early return for a missing cell should stay silent. A test should check that one notification for (c, r) arrives on both paths, including the failed linked write, and that the adjusted category total is left as it was.